The live record store, which fills the grid while a session is receiving, keeps only text cells and the chart deviations. It keeps none of each record's numeric data, such as towfish position, tow depth and sounder depth. A document loaded from a file now keeps these, so live sessions fall behind, and anything that reads the numbers from a record source gets nothing. A caller that has a parsed sample should be able to hand it over whole. Recolouring should no longer re-read deviations from a grid column.

Today LiveRecordStore::AppendRecord takes the raw line, the cells already laid out by grid column, and an integer deviation. It writes the row, colours it with DeviationColours, and pushes the deviation into chart_. Nothing else about the record is kept. Recolour walks every record row and re-reads the deviation by parsing grid_.Cell(row, colourColumn) with CellInteger. That means the caller has to know which column holds the deviation, and the store leans on a text cell for a value it already holds as a number in chart_.

The file loader's GridSink is gaining a vector of RecordNumbers filled from each accepted record, and RecordSource is gaining a Numbers() accessor. The live store has to keep its own numbers_ vector in step with chart_ so that both sources answer the same way. I'm adding an AppendRecord overload that takes a RecordNumbers and pushes it next to the chart value. The old signature stays and forwards with an empty RecordNumbers{}, for callers that hold only cells. numbers_ also has to be reset in Clear and counted in MemoryBytes, using the capacity times sizeof(RecordNumbers) the same way chart_ is counted. Growth goes through ReserveForOneMore, the helper from TrackIndex.h, which is why that header comes in.

Most live callers probably have a TSample that has just parsed a line against a LogVariant. Building the cells by hand at each call site would duplicate the layout logic. So I'm adding AppendParsed. It builds the row number from RecordCount() + 1, runs RecordRow with the reception time into a RecordScratch, maps the result through VariantCells, and passes only the first variant.layout.size() cells. It takes the deviation from sample.FDev and the numbers from sample.FNumbers. Because the row number is derived from the count before the append, it matches the row that AppendRecord returns.

For Recolour I switch the source of the deviation to chart_[row - 1], cast back to an integer. chart_ only ever holds values that were pushed as integers, so nothing is lost. Reading it avoids re-parsing text and stays correct even if a comment or other edit reaches that column. The colourColumn parameter becomes unnamed here. In the header it gets a default of 0 so existing callers still compile, and new ones can omit it. Rows past RecordCount are still left alone.

Tests should pin several things. Recolour still follows a changed view colour without a column argument, and unfilled rows stay at colour 0. AppendParsed of a KV7100 line fills the expected cells, starting with the row number and the reception time. The same test should check that Numbers() holds one entry with the towfish latitude and longitude, tow depth and sounder, and that ChartValues() holds the deviation. A second, shorter variant checks that the cell count is cut to that variant's layout.